Chord roots are named only by the key signature's general sharp/flat preference, not by the degree the chord actually sits on. As a result, a borrowed ♭IIImaj7 in G major shows up as "A#maj7" when it should be "Bbmaj7". Likewise, the Neapolitan in C comes out as C# where it should be Db, and ♭VI in E♭ minor is B where it should be Cb. This makes chord names disagree with their Roman numerals and read wrongly to musicians. Detected chords and suggestions should both name the root with the letter of the numeral's degree. They should keep the pitch, and leave names alone when no sensible letter-correct spelling exists.

Right now the only key-aware spelling is `respellChordForKey`, and `keyAccidentalDirection` feeds it. Both work from the key's overall sharp or flat direction, so every black-key root in a key gets the same accidental. That is correct for diatonic chords. It is wrong for borrowed, chromatic and applied chords, because their letter comes from their degree. In G major, ♭III has to be a B-letter chord even though G major is a sharp key.

I'll add `chordRootNameInKey (root, numeral, key)` to the key signatures module. It reads the degree from the numeral and counts that many letters up from the tonic's letter. Then it picks the accidental that keeps the root's pitch. I could have extended the direction-based respelling, but a direction can never produce E# for ♯i in E major or Cb for ♭VI in E♭ minor. The degree is the only thing that fixes the letter.

The special numerals each need a rule. N counts as ♭II and It/Fr/Ger count as ♭VI. A secondary "x/y" counts x's degree from y's root, so V7/N in G major lands on E and gives Eb. A polychord "U|L" uses its lower numeral. Several cases come back unchanged: an empty root, numerals with no degree such as SubV7, "Hyb V7" or an empty string, a tonic that doesn't start with A–G, and any name that would need a double accidental. Output keeps the ASCII "#" and "b".

Two callers then use it. `nameChordInKey` in chord spelling gets the numeral from `analyzeChordInKey` and only rebuilds the display when the root changes, so users' own display texts survive. `nameSuggestionsInKey` renames suggestion roots and displays through `renameSuggestionRoot`, which also handles polychord displays and variants. A pivot uses the numeral after the arrow, so I'll factor that out as `chosenNumeral` and share it with `suggestionToChord`. Related ii7 suggestions stay as they are, because their numeral counts from the chord they prepare.

The tests pin the table of cases: borrowed, flat-key tonic, Cb, E#, secondary of N, secondary of V, N6, Ger⁺⁶, polychord, already-correct roots, both double-accidental refusals, non-degree numerals, rests and an unreadable tonic.